When an install or restore fails, the user is told little more than that something broke, with no description of the failure and no advice on fixing it. Failure reports should carry the engine's full error, including its system code where there is one, so that they can say what went wrong and what to do about it.

Right now `failureOf` runs a step and gives back only the message string of any `Error` it catches. A `std::bad_alloc` becomes the memory stream's out-of-memory message. Other exceptions pass through to the caller. Once the error is reduced to its text, whatever else it carried is lost. The install path now builds its log line from `failureText(e.message(), e.systemCode(), step)`, which needs the system code as well as the message. Callers of `failureOf` should have that same information, so the function should return an `std::optional<Error>` rather than a string.

I keep the bad_alloc case, but it now returns an `OutOfMemoryError()` object. Callers see the same text as before, and the error still goes through the normal error path, so it is shown and logged like any other failure. Every caller of `failureOf` needs a look: anything that used the string directly now has to call `message()` on the result. I'm returning `e` by value from a `const Error&` handler. That is fine as long as `Error` has no subclass state that callers depend on, which I should check. Tests should confirm that out-of-memory during a restore still shows and logs the same text as in an install, not "std::bad_alloc".